A composite beam can have a flange plate that ends close to where the moment peaks. At that end the section carries the plate. Its steel force is larger, so its degree of shear connection is lower. Its flange ratio is higher, so its minimum degree is higher. Today only the peaks are checked, so the plastic route can be admitted even though the section at the plate's end fails EN 1994-1-1 (6.12)/(6.13).

The plate's ends should be checked too, and the note should report the governing minimum and degree. An end-to-end run on a real project should pin this down.

The degree check currently takes the stud count at the peak of each combination's moment. It compares eta there with its minimum and keeps the smallest degree. The existing run test covers a beam with two variable loads and expects 0.490 against 0.502 with the plastic route refused. For a flange plate, the only cases pinned down are sections under the plate at mid-span. Nothing checks the section at the plate's end, which has its own stud count plus the plate's force and flange ratio. A beam whose peak falls just beside a plate end can pass at the peak yet fail at the end.

I want a second project, Composite_IPE400_plate_end.ZEL. It is the same IPE400 beam with a 200 x 20 mm S355 plate, 1.2 m long, ending at 3.60 and 4.80 m. It has 47 studs at 180 mm and an 80 kN point load at 4.803 m. The peak sits 0.3 cm beyond the plate, so there is no plate there. It has Int(359.7 / 18 − 0.51) + 1 = 20 studs, and eta = 20 x 81.66 / 2998.3 = 0.545 ≥ 0.502, so the peak alone admits the plastic route. The end at 4.80 m also has 20 studs. With the plate, N_pl,a = 2998.3 + 40 x 34.5 = 4378.3 kN, which is still below N_c,slab = 4998 kN, so the steel governs and eta = 0.373. Af,inf / Af,sup = 64.3 / 24.3 = 2.646, and (6.13) interpolates eta_min = 0.769. The note should then read "Minimum degree of shear connection = 0.769", then "0.373 < 0.769", then "Plastic resistance not admitted". This case is a useful one. The stud counts match, the steel rather than the slab governs, and the point load puts the peak a hair past the end. A wrong rounding or a check taken only under the plate would therefore show up.

The first test already does everything by hand: it copies the data file, makes it writable, runs /AUTO and cuts the text from RESULTATS. Copying that block a second time would be noise. The shared example-variant header now has noteDonneesEssai, which copies the file (or rewrites it when a change is wanted) and returns the note. I will switch both tests to it and drop the filesystem and ProgramRun includes. The helper reports failures with EXPECT rather than ASSERT, so a missing note comes back as an empty string. The find checks still fail loudly on that, and the first message streams the whole note.

Once plate ends are checked, existing unit cases can shift. The degree tests with a 400 cm plate centred at mid-span now have ends inside the span. They were written to show how the plate raises the minimum and the steel force under it, not to test its ends. I will make those plates 1200 cm, covering the whole span with no end inside, so their expected numbers hold. The multi-combination test with a plate needs its comment extended with the ends' own degrees. I still need to recompute whether its verdict changes. A small helper, attendreRefus, would keep the eta_min, N_pl,a, eta and refusal lines of such cases in one place.

Edge cases to keep in mind: an end exactly at the peak, or at a support, should not be counted twice or read outside the span. An end where the moment hogs is probably not a place where this sagging-moment degree applies. The other combination comment says the ends are taken where the moment sags in both combinations, so the implementation should follow that.

The run test should pin the exact minimum and degree strings and the refusal text. The first test keeps its four existing expectations unchanged.